When the host refuses an event that the editor's drag queue offers, that event stays at the head of the queue and is offered again at every later process or flush. A host that never accepts gesture begin or end events therefore blocks the queue for good, and it never receives the parameter values that follow. A host could also receive a gesture end for a drag whose begin it never took. Queued drags should keep their order and still reach the host. No entry should be offered more than twice, and an end should go out only after its begin was accepted.

Today sendGestures peeks at the oldest GestureEntry and builds either a live param value event or a gesture begin/end event. It pushes that event to the host and pops the entry only if the push succeeds. A refusal makes it return and leave the entry in place, so the same entry is offered first next time. That is correct when the refusal is temporary because the output list is full. It is wrong when the host refuses that event type for good, for example a host that takes values but not gestures. The head then never moves and everything behind it is lost. A begin or end that can never be delivered should not cost the host all the values the user dragged.

I will give each head entry two chances. The first refusal ends this round and sets a flag in the queue. Stopping there keeps the order, and by the next process or flush a full list has room again. At the next round the entry is offered first. If it is refused again, it is dropped, the flag is cleared and the loop continues. Success also clears the flag. With this, a host that refuses gestures still gets every value, and one that refuses everything drains the queue instead of stalling it. I am not adding a retry counter per entry or a special case for event types, because a single flag for the head entry is enough, since only the head is ever offered. I am also moving the event construction into a small helper so the loop reads clearly.

The second rule is about ends. For each parameter I track whether the host took the begin of the current drag. A begin sets this to true only if it was taken. An end clears it. An end for a drag whose begin was dropped is popped without being offered, so the host sees that drag as plain values. The queue struct needs the flag and the per-parameter array, initGestureQueue must reset both, and the peekGesture comment should no longer promise a retry every time.

Tests should cover these cases. A host that refuses gesture events still gets every value in order. A host that refuses everything empties the queue, each offered entry dropped at its second refusal. A list that is full for one round delivers everything in order on the next round. No end is sent without an accepted begin. No entry is offered more than twice.